Formatting an extreme day count with the "c" date picture currently produces a non-empty but meaningless text instead of failing. A value far outside the calendar, such as ±1e300, should raise the usual date range error, so callers see a real failure and not a bogus date. Small values such as 0, -0 and 5e-324 should still format as dates.

Right now the robustness test feeds 1e300, -1e300, 5e-324, 0.0 and -0.0 into formatFloat with two pictures and into formatDateTime with "c". For every one of them it only checks that the output is non-empty. That is true today for the huge values too, because the text comes out as a string of zeros rather than an error. I am making formatDateTime report out-of-range day counts as a ScriptError, in line with how other range faults are reported. The test then has to split by magnitude. I use std::fabs(v) > 1e7 as the cutoff. It is well past any real calendar date, so it catches both ±1e300 and stays clear of the tiny and zero cases, which should keep formatting normally.

The test needs <cmath> for fabs. The formatFloat checks stay as they are. I wrap the call in parentheses with a (void) cast inside EXPECT_THROW so the return value is not flagged as unused. The exact range limit inside formatDateTime still needs a look, to make sure 1e7 falls safely outside it.